The fast-checkout helpers decide what to do by reading process-wide option globals: the RCS program directory, no-exec and trace. The run's settings should instead come from the caller, so that these helpers, like their callers in update and compare, behave by the run they serve. Hidden global state makes them hard to test in isolation and makes two runs in one process interfere.

Today fast_checkout_allowed tests rcs_bin_dir, clear_unfinished_writes returns early on opt_noexec, and trace_written_without_co prints only under opt_trace. fast_working_text and its callers get these globals through the globals header. The callers, the update walk and the revision comparisons, are already moving to hold a RunContext, and they pass it to rcs_check_out and set_writable. These helpers are the remaining spot that still reaches for the globals. I give each of the four functions a leading const RunContext& and read run.rcs_directory, run.noexec and run.trace. I use a forward declaration in the header so it does not pull in the context header. The alternative is a setter that caches the context in this file. That would only rebuild the hidden state I want to get rid of.

Behaviour must not change. Fast checkout is still refused whenever an RCS directory is configured. Clearing unfinished writes still does nothing under no-exec. The trace line keeps its exact format and still stays silent for an empty file list. Every call site must be updated. RevisionComparisons now stores the run it was built with, and the update walk and the commit clean-ups already hold one too. A test should build two contexts, one with an RCS directory set and one without, and check that fast_checkout_allowed follows each. It should also check that tracing obeys the context's trace flag.